The screen-effect wave kinds (6 and 7) currently clear the stage before drawing the wave. That clear is wasted work, and it may flash: the wave draws every pixel of the stage from the copied frame, so nothing from the clear can show. The wanted outcome is that kinds 6 and 7 copy the frame and then draw the wave, with no clear in between. This should hold whether the frame comes from the usual copy or from a frame handed over by the caller. The other kinds should keep their current output.

Each test row lists the commands an effect kind emits. Most copying kinds emit the copy (kCopy67, kCopy68, or the handed-over `take`), then kClear, then their draw command. Kinds 6 and 7 follow the same pattern today. They expect kClear before "wave 1 3 0 67 0" and "wave 20 0 0 67 1", and before the -2 source variants when a frame is handed over. A wave rewrites the whole target from the source buffer, so a clear placed in front of it has no visible effect. It only costs a fill and might cause a flash. Split, blt and stretch keep their clear. I have not checked whether those kinds cover every pixel, so I leave them alone.

The fix belongs in the code that builds each kind's command sequence. Kinds 6 and 7 should skip the clear step, and the other kinds should keep it. That is simpler and more local than making the clear depend on how much of the stage a draw covers. I need to check two cases there. The zero-wave case still maps to a count of 1, as the comment on kind 6 says. The handed-over frame path with source -2 should also drop the clear for both wave kinds.

In the tests I change both tables, EachKindDrawsItsFrame and HandedOverFrameIsReadByTheCopyingKinds. For kinds 6 and 7 the expected sequence becomes the copy (or take) followed directly by the wave command. Every other row stays as it is, so the tests also confirm that the clear is still emitted by the other copying kinds. I extend the comment on kind 6 to note that the wave fills the stage, which explains why there is no clear.